The live watch of the log directory now raises alerts (joins of flagged identities and new findings), but the results window has nowhere to show them. Once a watch starts, the alerts should appear above the identity tables. Choosing an alert should bring up the identity behind its address in the details and evidence panes. That identity should stay on screen when the tables refresh under the watch, as long as the user has not picked a row of their own. Without this, the alerts are raised but cannot be acted on from the results window.

Today the results window stacks the tab widget, the details text and the evidence pane in a vertical splitter with stretch factors 4, 2 and 3. The only way to show an identity is ShowIdentityOfCurrentRow, which works from a table row. Refresh rebuilds the models and reapplies the filter, so after a refresh whatever the details showed depends only on the current row. The watch raises alerts carrying an address. Refreshes come through MainWindow's TablesChanged handler into results_->Refresh, and during a live watch they may be frequent. An identity chosen from an alert would be wiped on every one of them.

I'll put an alert list at the top of the splitter, hidden until ShowAlerts is called when the watch begins, and rebalance the stretch factors to 2, 4, 2, 3 so the tables keep the most room. The list's AlertChosen signal goes to a new private ShowIdentityOfAddress. That function looks the address up through identities_->FindAddress(IPToValue(address)). If the address belongs to no identity, it clears the details and evidence. Otherwise it calls ShowIdentity and then ShowDetailLine on the address, so the cursor lands on that address's line, converting from Cp1252 as the tables write text.

To keep the choice across refreshes, I'll remember the address in keptAddress_. At the end of Refresh, if an address is kept and the current table has no valid current index, I show it again. I pass a copy of the string, because ShowIdentityOfAddress assigns keptAddress_ and would otherwise alias its own argument. Selecting a row clears keptAddress_ in ShowIdentityOfCurrentRow, so the user's own choice wins. I'd rather do this than select the matching table row. A filter may hide that row, and an address can belong to an identity that has no row in the current tab. A re-lookup also copes with identity numbers shifting between refreshes, since only the address is kept.

Edge cases: an alert whose address has dropped out of the identities after a refresh should empty the panes, not show a stale identity. The header needs the AlertList forward declaration, the accessor, the slot and the member. MainWindow has to call ShowAlerts when watching starts, which probably still needs wiring. Tests should pin down three things: choosing an alert shows that identity, the identity survives a Refresh while no row is current, and selecting a row stops it from being restored.